Several files in the simulator, the J1939 code and their tests do not follow the project's column limit of about 100 characters. This header has an over-long constructor declaration and an over-long `send_pgn` declaration. The code should be reformatted to the limit with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

In the `SimJ1939Node` header, two declarations run past the column limit. One is the constructor, whose `kind` parameter defaults to "j1939-node". The other is `send_pgn`, with its defaulted `destination` and `priority`. The comment on `TIMER_TP` is also padded with extra spaces before the `//`. The same kind of drift shows up in the node's source, its tests, the object store, the DM14 builder, the DM16 helpers and the host tests. There, one-line function bodies are split onto several lines and long expressions spill over the width. I treat all of this as one pass of the formatter's style: wrap parameters under the opening parenthesis, put single-statement bodies on their own lines, and leave two spaces before trailing comments.

Nothing semantic may move. The parameter order, the default values (`J1939_ADDR_GLOBAL`, `Priority::LOWER`, "j1939-node") and the declarations in the source must match exactly. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to change.